The generation engine keeps its run state in two places. The run context holds the settings, connection, progress, cancellation and session, yet the engine object is filled field by field from a copy of them. On top of that there are three `GerarArquivos` entry points, two of which take a config plus loose arguments (progress, connection, summary). The engine should be built from a run's context alone, with one way to start a run, so the pieces cannot drift apart. The engine tests must keep covering the same behaviour through that single path.

Today `Executar` copies `contexto.Config`, default-constructs a `TFuncoesQuelta`, and assigns `DataArquivo`, `Conexao`, `Manual`, `Config`, `Progresso`, `Consultas`, `Sessao` and `Cancelamento` one by one. The two config-based `GerarArquivos` overloads exist only to build a context on the side. In this test file, the `Gerar` helper calls the overload that takes a connection and a summary pointer. `ContarRegistrosEBuscarNomeFilial` default-constructs the engine and points its public `Conexao` at one database, then later at another. Once the engine is built from a context, with the manual flag, the date range and the formatted file date, and the extra overloads are gone, both of these stop compiling.

For `Gerar` I build a `TContextoExecucao` on the test database's connection. I set its settings folder to `PastaConfiguracaoAtual()` and attach the progress sink, then call the context overload. The old overload documented that the summary receives `Arquivos` after a successful run. I intend to move `contexto.Arquivos` into `resumo` whenever a summary is asked for. That matches the old behaviour only if a failed run leaves `Arquivos` empty, which still needs a look. For the engine-level test I need a context that outlives the engine, so I put the pair in a small shared test helper that the layout-check helpers can also use. Rebinding to the database without the name column becomes a second helper instance, not a reassigned pointer.

The test should still show that `ContarRegistros(nullptr)` returns 0. It should still show that `BuscarNomeFilial` on a database lacking `Nomeempresa` raises an `EDatabaseError` whose message ends with "\rEDatabaseError". Callers of `Gerar` that check the summary should see the same exported files as before.